The archive test sources do not match the project's formatter style. Several lines run past the column limit. Short bodies are squeezed onto one line, such as the child-process try/catch and a destructor. Lambdas passed to helper calls and struct-typed case tables are laid out by hand. This makes formatting checks fail and leaves the tests looking different from the rest of the code. I want these files (fault, update, extraction tests and the shared test header) laid out exactly as the formatter produces them, with no change to what any test does or checks.

The fault tests build a three-entry archive in SetUp. Two of the entries sit on one line, while the third sits on its own. InChild forks, lowers RLIMIT_FSIZE in the child and then runs the body. The whole try/catch that maps an exception to exit code 99, and a failed setrlimit to 98, is written on a single line. The two tests that use InChild pass long lambdas whose bodies are indented against the EXPECT_EQ call and closed with "}), 0);". One of them ends in a CodeOf call compared to 220 inside a ternary, and that line is well over the limit. The sibling test files have the same kinds of problems. The update, extraction and shared helper files contain long EXPECT_EQ calls, one-line lambdas and anonymous structs, Python snippets passed to Py, and a backslash-continued macro whose continuation column is wider than it needs to be.

None of this is a bug in behaviour. The need comes from the formatting check and from consistency. Hand-written layout drifts from what the formatter wants, so every later edit to these files would pull in unrelated whitespace churn.

I will run the formatter over the test files and accept its output as it is, instead of restructuring code to make the result prettier. The output is clumsy in a few places. The clearest case is the ternary at the end of the FailedCloseStillClosesTheArchive child, which gets split over several lines with "? 0" and ": 4" hanging. I could pull the CodeOf result into a named local, or move the lambdas out of the EXPECT_EQ calls into variables, and get tidier layout. That would mix a code change into a pure layout change, though, and reviewers would have to check that evaluation order and captures stay the same. For this pass I keep the token stream the same and only move whitespace and line breaks.

There are a few places where I need to look carefully. String literals must not be touched. The "PK\3\4" and "PK\1\2" signatures, and the Python source passed to Py, are only re-indented, never split or joined. Implicit concatenation keeps the Python text byte-for-byte identical. In the backslash-continued VRD_REQUIRE_CORPUS macro, the formatter only re-aligns the trailing backslashes. The continuations must still end each line, or the macro breaks. Splitting the struct definitions for the case tables onto separate member lines leaves the field order unchanged, so the aggregate initialisers still bind the same way. The return codes inside the child bodies stay exactly as written: 1 to 5, and the expected exception codes 27 and 220. So do the exit codes 98 and 99, because InChild's caller probably decodes them.

The same formatter pass should cover every test source and the shared header together. That way the check passes as a whole and the style stays uniform. The header holds the temp-directory helper, the corpus macro and probably the ArchiveTest base. I also need to check that the formatter configuration in the project is the one the check uses. Otherwise a later run would reflow these lines again.

No new test is needed, because nothing testable changes. What I should confirm is that the test suite still builds and that each test keeps its meaning. That covers the fault tests that depend on the file-size limit, the refusal and overlap cases in the update tests, and the damaged-field table in the extraction tests. The formatting check should also come back clean on these files.